The tyre analysis gives each tyre its wear figures, but it cannot give back the individual readings those figures came from. A screen showing a tyre's measurement history therefore has to query the database again. The analysis should keep each tyre's own readings, in the order they were taken, so they can be looked up per tyre.

Right now `tyreLives` takes `TyreReadings` by value. It walks `readings.readings` grouped by tyre id, hands each tyre's run to `treadWear` as a span, and then throws the readings away when it returns. Each `TyreLife` keeps `wear.readingCount` but has no record of where its run started, so the readings behind a tyre cannot be found again.

I'll record that start as `firstReading`, the offset of `next` from `readings.readings.cbegin()`, and take `readings` by reference. The caller can then keep the vector alive, probably by moving it into a new `TyreAnalysis::readings`, and `readingsOf(index)` can return a span from that offset covering `readingCount` readings. Storing an index instead of a pointer or span means the offset stays valid when the vector is moved.

The tyres are still moved out of `readings`. Only the reading vector is meant to survive. One case needs care: readings that `treadWear` drops as unusable, or that belong to a deleted tyre. If `readingCount` counts only the usable readings, a span built from it could be shorter than the run or start in the wrong place, so this needs checking. A test should check that `readingsOf` returns exactly each tyre's readings in the order they were taken.